The node's HTTP server has no way for a client to get per-track details: track and disc numbers, year, duration, genre, or cover art. The tag reader now collects these, but a GET for them falls through to not found. Clients need endpoints that return the track info and the album art, so players can show more than title, artist and album.

Today the GET branch of dispatch matches by case-insensitive prefix with startsWith: "/fetch", "/nodes" and "/playlist". Anything else goes to writeNotFound. I want two new routes, one for track info and one for art. Their handlers serveTrackInfo and serveArt, and the path constants TRACK_INFO_PATH and ART_PATH, live in a separate endpoints header, and I include the TrackInfo data header alongside it. The track info handler takes the headers. The art handler also takes the query params.

I don't want to match these by prefix. A prefix match would also accept longer paths that merely begin with the name, and that gets more likely as endpoints multiply. So I add pathIs. It cuts the target at the first '?' and compares the remainder whole, ignoring case. I'm unsure whether the path passed to dispatch already has its query removed. If it has, the find returns npos and substr keeps the whole string, so pathIs works either way. Tests should check that both names match in any case and with a query string attached, that a longer path or trailing segment still gets not found, and that the existing prefix routes keep working.